The pointer list is passed to other components' code, and that code can hand it any index. Today get, remove_at, set and insert trust that the index is in range, so a bad index reads or writes outside the stored items. Every index should be checked: an out-of-range one should read as null and leave the list unchanged. Inserting at exactly the count should still append.

Right now set is an inline one-liner that writes items()[index] with no check; the header only says index must be below count. get and remove_at carry no comment at all, and their definitions probably index the block directly too. The private items() is a const member that returns a plain void**, so const code could write through it. Nothing stops a foreign caller from passing count or more. I can't rely on documented preconditions or asserts here, because the callers belong to other components. So each entry point has to check the index itself and turn a bad one into a harmless result.

I'll move set out of line so it can check like the rest. I'll add a private size() that returns the block's byte size divided by sizeof(void*), so every check compares against the item count rather than the byte count. I'll also split items() into a mutable overload and a const overload that returns void* const*. The bounds are not all the same. get, set and remove_at need index strictly below count. insert accepts index up to and including count, where count means append, and does nothing past it. insert's existing out-of-memory behaviour, which empties the list, stays as documented.

A null return is ambiguous, since resize can already store null items. Callers of get and remove_at must accept that. I should check that filter and the definitions in the source file use the new helpers.

Tests should cover:
- get and remove_at at index count, and above it, return null and leave count unchanged.
- An out-of-range set leaves every item as it was.
- insert at count appends.
- insert past count changes nothing.
- Each of these on an empty list.